The screenshot tool renders the Sound MAP pieces one at a time, each into its own PNG: the map, the preset list, the morpher and so on. It never renders the whole preset browser as the Sound MAP window presents it. Without that picture, the combined layout cannot be checked or documented. A full-browser snapshot is wanted, in a realistic state: a preset loaded, a couple of snapshots taken, and the map zoomed.

The tool already builds a FakeSoundMapSupport and the individual components from it. It drives them into representative states, such as mouse gestures on the morpher, and writes each one to the output directory with writePng, folding the result into ok. The simplest way to cover the browser is to instantiate CPresetBrowserT<FakeSoundMapSupport> on the same support object and render it the same way, instead of opening a real window. The tool already works off-screen through createComponentSnapshot, and a desktop window would drag in the window manager waits that the GUI tests need.

To get the state I want, I set the zoom slider to 0.5 with a synchronous notification so the map updates before the capture. Next I load cache entry 5 through externalLoadPreset and fire the "fn" action, then load entry 42 and fire "fw", so two snapshots show up. I should probably check that those action strings really mean the snapshot commands and that the cache holds at least 43 entries. The header for the browser needs including. The output goes into soundmap-browser.png next to the others.